Failures across the app are silent or hard to trace. Examples are a damaged media index being dropped, a chat request failing, the session file failing to load or save, and API calls failing. Each one should leave a single clear log line on the right category, with no emails, codes or tokens in it. Tests should prove those lines appear.

In this test the image store gets an index file whose entry has kind "unknown". The store already reacts correctly: recordsNow returns nothing and the rewritten index has an empty "entries" object. What the test cannot check is whether that loss was reported. I want it to assert that the "hushwend.conversation" category receives a message containing "media index damaged". That way a silent reset counts as a regression, and the message is there for anyone debugging lost thumbnails.

The capture helper is shared, and the chat, session and API client tests use it too, so I include LogCapture.h next to TestSupport.h. I start the capture only just before the call I'm testing, so setup noise stays out of it. I use QVERIFY2 with the captured text so a failure shows what was actually logged. Here I check only the substring. I leave the exact message count alone, since the store may reasonably log more than once.